The output dialog puts its Help, Cancel and Output buttons at a different distance from the bottom edge once its list has rows than when it opens with no rows. With rows, the dialog gets extra height below the buttons and they move up by that amount. The list should grow the dialog only at the top. The buttons should stay exactly as far from the bottom edge as in the dialog without a list, so the dialog looks the same under a window manager either way.

When `_nAnzahl` is not zero, `formatFenOut` grows the client area by `l.nWachstum` from `ausgabeLayout` plus an extra `rand`. It works out `rand` as the button row's distance from the top of the form minus its origin, which counts from the bottom, and clamps it at zero. It then adds `rand` to each button's origin, so the buttons rise by `rand`. The aim was to keep the buttons apart from a frame drawn right around the client area. The cost is that a dialog with rows places its buttons higher above the bottom edge than the empty dialog, which returns early and never gets this margin. The margin also depends on the form's top spacing, which has nothing to do with the bottom edge.

I remove the margin. The canvas grows by `nWachstum` alone, and each button gets back the origin it had before the resize, so its distance from the bottom is unchanged. The list takes all of the new space above the buttons. The frame point still holds, because a frame the window manager adds goes around the client area and does not need padding inside it. The buttons must still sit below the list. The window-manager test already checks this with `abstandOben` and keeps doing so.

For tests, I replace the old check that the buttons sit at least 2 pixels from the bottom with an exact comparison against the empty dialog's button distances. A separate dialog test pins down the growth per row in modes 0 and 1, the check-box and radio tops, and the button distances for one to three rows. The absolute-position checks in the GIF/BMP test move into that new test.